Per-station work in fleet runs still gets the whole config view and a loose index. Each callback has to look up its own station record, re-read settings from the form, and reach into view fields from worker threads. Reset, comm-ID ranges, radio types, channels and reboots all repeat this. Station operations should reach the form only through a narrow per-station surface so that worker code no longer touches the view directly.

In ResetBaseStations the fleet::FleetRun is built from the view plus fleet::StationNames. The Phase lambda gets a StationScope and an index, and it captures the selection vector to find the record. It calls CheckPresence(station), calls FormRow on the scope, and goes through s.Ui() to keep painting. The other operations look the same. They pass records and production flags down by hand, and the reboot code calls s.view() and OnForm to clear selectedBaseStation.

I'm going to build the run on a small host that wraps the view (FormRunHost, from app/StationRuns.h), handing it the record array and count. Each phase then gets a StationHandle that knows its Record() and Index(). CheckPresence takes no arguments. KeepPainting sits on the handle, and the progress row comes from the static ListRow. The lambda no longer needs to capture the selection. I could keep the index and just tidy the scope API, but that leaves worker code free to reach back into the view.

Every caller has to move over in the same change. That covers the comm-ID range, which gets a hold object in place of the hand-written restore lambdas, plus radio type, channel and reboot. A test should check that reset still marks silent stations, reports connect errors per row, and resets the stations that answer.